The file-reading tests for index files, elevation arrays, file I/O, LISA files and the JPEG reader are long and fragile. Several assert the full sequence of reporter log lines, including blank spacer lines and intermediate diagnostics. Any change to incidental wording or spacing in the log therefore breaks them, even when parsing is still correct. Closely related checks are also split across separate tests, and there is a one-off helper. I want the suite shorter and focused on behaviour: the grids produced, the key messages and the failure line. Unrelated log changes should no longer cause failures.

Right now `IndexFile.ShiftsTheExtentAndRasterisesThePoints` compares `r.lines` against the whole list of messages. That list includes "  " spacers, "minRows is:  10" printed twice, and every rows/columns line. `LargeExtentsAreRescaledOntoAt1201` matches the last ten lines exactly. `LisaFile` pins "opened file successfully" and a blank line. The nonexistent-file case in `MalformedFilesFailWithTheirLine` pins "could not open input file" and a spacer before `kElevationFileFailedLine`. None of these tests is really about the spacers. They only make the tests break whenever the reporter's layout changes. What matters is the resulting grid, a few meaningful lines such as the scale factors, and the line a failed read ends with.

My approach is to assert on the parts that carry meaning. For the large-file case I check that " The compression may cause data loss.", "scaleX is:  0.5" and "scaleY is:  12.01" appear consecutively. I use a sequence check on the recording reporter for this. I still need to confirm `RecordingReporter` already offers one, and add it to the shared test support if it does not. The "rows is:  1201" and "columns is:  1189" lines are not dropped: I check the same facts against the grid itself. One tuple compares `rows()`, `cols()` and the three sampled cells (20 at (1200, 1188), 30 at (500, 600), 10 at (0, 0)). For LISA files I keep "File size is 5 bytes." followed by "accumulator5 is L" as a sequence. For the missing elevation file I keep only the last line.

I am merging tests that check one behaviour from two sides. The basic index-file grid and the truncation/overwrite/255 case become a single test. I compare the optional result directly against `gridOf<IntGrid>(...)`, so a null result fails the comparison instead of being dereferenced, and the separate `ASSERT_TRUE` is unnecessary. I also drop the "number of points is:  4" check. `formatIndexArray` is tiny, so its expectation moves into the elevation-array layout test, which is renamed accordingly. For the threshold in the large-file test, the just-over and square inputs are parsed together under one `ASSERT_TRUE`. Then a single pair checks that " Large file detected." appears for the first and not for the second. The explicit 1201 × 1201 dimension check on the square input goes away. I accept that, because the rescaled case already pins dimensions.

Smaller cleanups come along with this. In the malformed-file loop, one `TempDir` can serve every case, since each iteration rewrites "b.elv" before reading it. In the file I/O test I stop calling `fileio::outputProblem` on "old.txt". That test is about failed replacements leaving the old content, so reading the text and getting "old" is the relevant assertion.

The `encoded` helper, and the anonymous namespace that holds it, exist only to feed the JPEG refusal test from an `IntGrid` of 0x336699. That test only needs some valid stream to damage and truncate. So I build a uniform 64 × 64 RGB buffer of 0x66 bytes and pass it straight to `encodeJpeg`. The `ASSERT_FALSE(bytes.empty())` guard stays, and the helper goes.

The tests should still pin all of the following. Extents are shifted by their minima. Coordinates and elevations truncate toward zero, and CR LF is accepted. Incomplete trailing records are ignored, and later postings overwrite earlier ones. Elevation 0 produces no posting, and 255 is no elevation. Parsing stops at non-numeric text. Rescaling fires above 1200 rows or columns and not at 1201 × 1201, and it produces the 1201 × 1189 grid. The fixed-width formats round-trip. Every malformed elevation file fails, ending with `kElevationFileFailedLine`. The other test files are being compacted in the same spirit, so this one should read consistently with them.